This file no longer matches the project's formatter configuration. Include order, short case labels and line wrapping all differ from what the formatter produces, so a formatting check flags it. It should be reformatted to match, with no change in behaviour, so the check passes and later edits make clean diffs.

Today `<unistd.h>` sits among the standard headers after `<string_view>`. The formatter's grouping puts that POSIX header in the first block, ahead of the Qt includes. The other files show the same thing for `<sys/stat.h>` and `<unistd.h>`. In `SaveRegistryFile`, the `Written` and `Failed` cases each spread `return true;` or `return false;` onto their own line. The configuration lets short case labels stay on one line, so they collapse. The `Unchanged` case keeps its comment and stays multi-line. The second `::access` call is also wrapped by hand at a narrower width than the configured column limit. The formatter re-breaks it so only the `0` of the `== 0` comparison spills onto the next line.

I am running the formatter rather than fixing these by hand, because hand edits would drift again. The same pass applies to the other files in the project. Nothing semantic changes. The switch still covers all three `FileUpdate` values, and the trailing `return false` stays. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.